The wave and bitmap document windows are each created by their own copy of the same sequence: file record, data block, type, titled window, and cleanup if no window arrives. I want one shared creation path so the document kinds cannot drift apart.

CreateWavChild returns null when there is no MDI area. Otherwise it adds a file record and gives it a fresh WAVE_DATA block. It sets Type to 2 whatever Type argument it was passed. It builds a WavChild titled with the filename, adds it through AddChildWindow, and calls DelFileStruct(nullptr) and returns null if the record's hwnd stays empty. The bitmap creator repeats this nearly line for line. So I am putting the sequence in a template in the MdiChild header, parameterised on the child class and the block type, with the numeric type passed in. I chose this over a factory callback or a virtual hook because every child is already built from just an OPENEDFILE pointer.

The wave function keeps its signature and still ignores the Type argument, passing 2 itself. The header needs a forward declaration of QMdiArea. It probably also needs the declarations of AddFileStruct, DelFileStruct, OPENEDFILE and QString reachable, which I must check. The bitmap creator used to reset StereoType to 0 after AddChildWindow. Whether BMP_DATA's default already gives 0 needs a look. Tests should pin down four things: a null area gives null, and success yields Type 2 with a WAVE_DATA block and the filename as title. They should also check that a missing hwnd removes the record and returns null.